The book catalogue cache remembers catalogues by book id alone. When a second account signs in on the same device, it can be served the previous account's cached catalogue for a book they both have. That includes chapter titles, sections and the original form. Cached catalogues should belong to the reader who loaded them, so another reader of the same book never sees them. Removing a book should also drop every cached form of it, for every reader, and leave other books untouched. This matters because catalogues can differ per account, and stale or foreign entries show wrong chapters and sections.

Today `BookCatalogCaching` keeps two dictionaries, `mappingCatalogCacheDic_` for the mapped form and `catalogCacheDic_` for the original form. `cacheIn` stores an entry under `*bookId`, and `find` looks it up by the same key. `BookMgr` decides per user where files live, since `userKey()` hashes the username from `CommInfo::getUsername()`. The catalogue cache knows nothing about the user, though. Whoever loads a book first fills the entry. After a sign-in switch, `mappedCatalog`, `originalCatalog`, `getSectionInfo` and the section-file path code all return that earlier reader's data.

The fix I want is to make the reader part of the key. `cacheIn` and `find` take the reader and build a `Key(reader, *bookId)`. Every public entry point then gains a leading reader argument: cacheCatalog, the original variant, the getters, the `isCatalogCached` pair and the searches. I considered clearing the whole cache whenever the signed-in user changes. That needs a hook on every login path, and it still races with a lookup that is already running. A composite key keeps one dictionary per form, one mutex and the same size check. I also considered nesting a per-reader map, but that adds bookkeeping for no gain at this size.

On the `BookMgr` side, I split the username into a static `reader()` that returns the name, or an empty string when there is none. `userKey()` then becomes `md5Key(reader())`, so file keys stay as they are. Each call into `catalogCaching_` passes `reader()`. The empty string simply acts as its own reader. That keeps the signed-out state apart from any named account rather than letting them share entries.

Some behaviour carries over unchanged. A null catalogue or a missing bookId still returns early from `cacheIn`, and a missing bookId still yields nothing from `find`. The size check in `cacheIn` still clears the whole dictionary when `size() >= kMaxCachedBooks`. It counts keys, so entries from all readers now share that bound within a form. Each form is still cleared independently, and I keep that in mind when building the test sequence. Lookup tables are still built before the lock is taken.

Removing a book can no longer erase a single key. It has to walk both dictionaries under the lock and erase every key whose book part matches, whichever reader it belongs to. Other books must stay in place. Wherever the book manager deletes a book, it probably needs to call this. Those call sites, and any other users of the old single-argument signatures, still need a look.

The test should cache as "ann" and check the chapter and section lookups, including a missing section and a nullopt section id. It should also confirm the later mapped id wins while the original form keeps its own title. It must show that "bob" sees neither form of ann's book. A third book for ann empties the mapped form while the original form survives, and caching a null catalogue adds nothing. Finally, once bob has both forms of a book that ann also has, removing that book must clear it for both readers. Ann's original of the other book must remain afterwards.